When a star list is present but its star lines are too short to hold a pixel position, catalogue matching handles it badly. An automatic run pops up a message box in the middle of the run and reports only that the list "could not be read". When a lookup is available, it may fetch a new list over the one that is already there. The refusal, with its line and length, should be the reason given for the failure. In quiet runs it should appear without a separate popup. A list that exists should never be replaced behind the user's back.

Today `ReadList` in `StarMatcher` builds the refusal text and shows it with `platform::ShowMessage` right away. It ignores the `quiet` flag that `LoadCatalogList` receives. Then it zeroes `catalogStarCount` and returns 1. The caller in `LoadMatchingCatalog` only sees the nonzero return. It cannot tell a refused list from a missing or unreadable one, so it reports "could not be read" and may go on to a GAIA lookup. I want the refusal kept as data. I'll add a `listRefusal` string member, worded as a lowercase clause so callers can append it to their own reason. `LoadCatalogList` clears it on entry so an old refusal never leaks into a later load. I'll pass `quiet` through to `ReadList`. When not quiet, the message box still shows, with the first letter made upper case, so interactive use reads as before. I prefer this to returning a distinct error code because the caller needs the whole sentence, not just the fact.

In `LoadMatchingCatalog`, a non-empty `listRefusal` after a failed load must fail at once with that text, before any lookup attempt. That also covers the second loop attempt. Tests should pin down several things. The automatic run's reason equals the full refusal clause, no message is shown, and there are zero lookups even when a fetcher is available. Interactive matching shows exactly one message prefixed "No catalogue star list:", and the file on disk stays unchanged.